The main window exposes its status bar and timer as public, writable member pointers (Timer1, StatusBar1). Any other code can reassign them or clear them, and MDIMain cannot rely on them staying valid. Outside code should still be able to reach both objects, but only to read them. The fields should become private to the class. The same tidy-up is wanted for the grid frame's toolbar, title label, grid and search box.

Today MDIMain declares QTimer *Timer1 and platform::PanelStatusBar *StatusBar1 as public data members. The constructor creates both objects, gives them object names and adds the three status panels. It connects Timer1's timeout to Timer1_Timer. MDIForm_Activate starts the timer at 5000 ms, and Timer1_Timer stops it, closes the splash and restores the pointer. Because the pointers are public, nothing stops other code from overwriting them, and then stop() or start() could act on the wrong object or on null. I am moving the storage into private members, Timer1_ and StatusBar1_, and adding const accessors named Timer1() and StatusBar1() that return them. Callers that only read the pointer then need nothing more than a pair of parentheses, and no caller can assign to the field any more.

I am keeping the objectName strings "StatusBar1" and "Timer1" unchanged, so any lookup by object name still works. Inside MDIMain, every use switches to the private member. The last step is to search the rest of the project for direct uses of MDIMain::Timer1 or StatusBar1 and change each one to the accessor call. The compiler will reject any I miss, since a member function can't be used as a pointer. GridFrame gets the same treatment for Toolbar1, bt, MSFlexGrid1 and Textjs. A test should check that findChild by the old object names still returns these widgets, and that the timer stops after firing once.